The metrics event decoder carries its own private copies of JSON type checking: a type-error builder, a "read optional string member" helper, and a hand-rolled int64 reader for `time` that also guards against unsigned values above INT64_MAX. Other decoders in the codebase probably need the same logic, and private copies drift apart in how they treat null, out-of-range numbers and error wording. I want event decoding to rely on shared JSON field readers from `base`. Accepted input, rejected input and the reported field paths (such as `event.time`) must not change.

`DecodeEvent` now validates through file-local helpers. `typeError` wraps `base::Make<base::JsonTypeError>` with the value's type name, the expected type and a field path. `getString` returns early when the key is absent or null, fails if the value is not a string, and otherwise assigns it. The `time` block accepts signed integers, accepts unsigned integers only up to INT64_MAX, treats absent or null as no-op, and reports "int64" at "event.time" for anything else. None of this is specific to metrics. It is generic "read an optional JSON field of type T with a path" logic, which is why I want it in `base` and not here.

I plan to remove the local helpers and call `base::JsonTypeMismatch`, `base::ReadJsonString` and `base::ReadJsonInt64` instead. The call site keeps only the `find`, and passes the found element, the destination and the path `"event." + key`. I still need to confirm these helpers exist in `base`, or add them there, with the same semantics as the removed code. That is the subtle part. The new call site no longer checks `is_null()` before calling the reader, so the readers themselves must treat JSON null as "leave the output untouched". Otherwise payloads that currently decode would start failing. `ReadJsonInt64` also has to keep the unsigned-overflow rejection and accept both signed and unsigned representations. The `event_properties` branch stays inline. Only its error construction switches to `JsonTypeMismatch`, because an object-or-null check isn't worth a generic helper yet.

Tests should pin these cases: absent and null string fields leave the field empty; a non-string value fails with path `event.<key>`; `time` accepts negative values, accepts INT64_MAX as an unsigned value, and rejects INT64_MAX+1, floats and strings with path `event.time`; null `time` leaves the default in place; a non-object top level still reports `metrics.event`.